Sorting the slot or object names of a large object file always pays for a full byte-by-byte radix pass, even though object files usually list their objects already in name order. A list that is already in order should cost only a quick check. Tests must show that such lists come back unchanged, with stable indices, and that lists out of order only at the end are still sorted correctly.

Today sort_texts_stably insertion-sorts lists below kInsertionBelow on the stack and radix-sorts longer ones, which means a pass per byte plus copies between entries and spare. The engine sorts such lists constantly, and most of them arrive already in name order because objects are written in creation order, so that work is usually wasted. I plan to add a check before the radix sort, using one strcmp per neighbouring pair. When count is at least kInsertionBelow and no text is greater than the one after it, sorted is the input copied over and from is filled with 0..count-1 by std::iota. Equal neighbours pass the check, which keeps stability. Short lists keep the insertion path, where the check would save little.

The existing test covers shuffled lists. The new test, ListsNearlyOrAlreadyInOrder, uses counts of 32 and 1000 and checks two cases. The first is an already sorted list with a duplicate of the first text placed right after it, which should go through the fast path with its indices unchanged. The second has its last two texts swapped and the last one set to "prefix-", which is probably out of order and must fail the check and still sort correctly through the regular path.